The fake renderer used by the tests records colour state in fields spelled "color" (clearColor, color), which clashes with the British spelling "colour" used elsewhere in our prose and comments. Rename the recorded-state fields to the "colour" spelling so test code reads consistently, with no change in behaviour.

Right now the FakeR3d struct holds clearColor and color arrays of three floats. r3d_clear_color writes r, g and b into clearColor, and r3d_color writes them into color. r3d_vertex copies the current color values into each recorded vertex. Tests such as the Glide and RibbonDraw suites read these fields back to check the background grey and the ribbon tint. I want the fields spelled clearColour and colour. The r3d_* entry points keep their names, because they are the API the code under test calls and they are probably meant to mirror an external interface. Only the fake's own storage changes.

This is a pure rename, so the stored values and the vertex contents stay exactly as they are. I update the struct declaration, the three fake functions that touch these fields, and every test that reads them. I still need to search the project for other uses of Fake.color or Fake.clearColor so nothing is left that fails to compile. No new test is needed: the existing assertions now read the renamed fields and should pass unchanged.